When a playback frame is presented as a move of the previous frame, the whole shown bitmap is shifted in memory before the changed parts are compared with the stage. That is a full-frame pass on every moved frame. The pixels shown must stay exactly the same, with less work done per frame.

Today, when MoveFrame succeeds, Present calls MovePixels on shown_ to shift the whole bitmap. It then runs CopyChangedParts against movedUnshown_. Outside movedUnshown_, though, the moved frame already equals the stage, so shifting every pixel is wasted. I want a helper that writes into a box of another bitmap the pixels MovePixels would leave there, without moving the source. I can run it for each box of movedUnshown_ into a scratch bitmap, compare only those boxes, and then copy the whole stage into shown_ rather than moving it. The stage was just written, so that copy should probably be cheaper. If the scratch bitmap can't be created, I fall back to the old MovePixels path.

The helper has to clip the box to dst. It does nothing when the two bitmaps differ in size. It must handle moves of a full width or height or more, where nothing moves and every pixel keeps its own value. In each row that the move reaches and the box meets its moved columns, it copies three spans: the unmoved left part, the moved middle part, and the unmoved right part. The test should try every dx and dy on a small bitmap and every box, including boxes that reach past the edges. It should check that the box matches MovePixels and that nothing outside the box is written.